The graph navigator has no way to change how each run's position cursor looks. Users want to pick a marker shape and a colour per run from the navigator menu and the toolbar popup. The choices should apply only when they confirm with OK; a cancelled dialog must leave the cursors alone. This matters because cursors of different runs are hard to tell apart when they all look the same.

Today TGraphCircuit styles a run's cursor through StyleCursor when it creates it, and ReplotCursors redraws the cursor layer. Nothing restyles cursors that already exist once the graph model's CursorStyles and CursorColours change, and there is no menu entry to change them. I will add a "SetPosCursorType" action to the Navigator menu and to TBPopupMenu1. It opens a modal TPositionCursorStyleForm over the shell's main widget and does nothing when no graph is open. The form edits its own copies, one combo box per run plus a colour, and writes them into the model only in its OK handler. That handler then calls a new TGraphCircuit::RestyleCursors. RestyleCursors loops over slots 1 to GraphRunCount, restyles only the slots that have a cursor, and replots once. I prefer this to live updates on each combo change, because live updates would need undo on cancel.

For the test I also want CursorShapeOf(slot). It returns the QCPScatterStyle shape, or ssNone when the slot is out of range or has no cursor. The test loads one run and checks that a rejected dialog leaves the shape unchanged. It also checks that the combo has 10 entries, with "Down Triangle" at index 3. Choosing index 6 and confirming should store style 6 and colour 0x00FF00 in the model and show ssStar on the map. That holds only if the form's style-to-shape mapping puts the star at index 6.